The Windows front end ignores failures when it registers a window class or creates a window, whether the main window, a control or the picture box class. If the system refuses, the program carries on with a null handle and fails later in ways that are hard to trace. I want a refused window to end the program at once, with an exit status and a message that carries the system's error code. A class that was already registered should still count as usable. The weekday-stripping date format checks no longer belong in this Windows test file.

Right now the main window's constructor calls CreateWindowExW and drops the result, and createControls keeps the result for every control in the table. registerWindowClass and registerPictureBoxClass call RegisterClassExW and ignore its return value. If any of these fail, window_ or a control handle ends up null. Everything after that, such as WM_SETICON, control lookups and layout, then runs against nothing. The real cause of the failure is gone by the time anything visibly breaks.

I'll put two small guards in a windowfailure unit and wrap every one of those calls with them. madeOrFatal takes the HWND, hands it back when it is valid, and otherwise ends the program. registeredOrFatal does the same for the ATOM from RegisterClassExW. I'm not adding error returns through the constructors, because there is nothing sensible to recover. A main window without its controls is useless, so ending immediately with the GetLastError code is the honest outcome. The exit should match what the project's core exit status already means for failure, -1 in the test helper exitedWithMinusOne. The code should also appear in the message so a user or tester can report it.

There is one edge case. RegisterClassExW returns 0 when the class already exists in the process. That can happen if registration runs twice, as it does in tests that build the window more than once. I plan for registeredOrFatal to accept that particular error as success, because the class that is already there serves just as well. Any other zero result is fatal.

The callers need the wrappers: the main window constructor, createControls and the picture box class registration. The old maker include in the main window source probably goes, since the controls are now built from the control table in one place, but that still needs a look. Separately, the withoutWeekday rule for long date formats has moved into core, in dateformat, and the Qt tests now call it directly on the toolkit's own locale pictures. The parameterised LongDateFormat cases here therefore no longer test anything specific to Windows. I'm dropping them from this file and will make sure equivalent cases exist in the core tests.

For tests, a death test should set ERROR_NOT_ENOUGH_MEMORY, pass nullptr to madeOrFatal, and expect an exit with -1 and output containing "8", the numeric code. A second test should register the same class twice through registeredOrFatal without dying. It should then create a message-only window under HWND_MESSAGE, which needs no display, through madeOrFatal, check IsWindow on the result and destroy the window afterwards.